When a title-bar menu (Program, Extras, Help) is already open as the backup or restore wizard starts, it still offers its items. Choosing Options or the update assistant then opens a panel or dialog over the open wizard. Program › Close quits the application at once, without asking the "leave the wizard" question that the wizard's own Cancel and the window's close button ask.

While a wizard is open, those menu items should do nothing, and Close should behave like closing the window. Once the wizard is gone, the menus should work normally again.

Right now SetupMainForm enables every program menu action and connects it to ProgramMenuClick. After that the actions stay enabled. ProgramMenuClick only checks that m_mainForm and the sender exist, then dispatches. Options opens the options dialog no matter what is showing, and ProgramMenuCloseBt calls QCoreApplication::quit() directly. That skips the main window's close path, so CanCloseMainForm never runs. Even when it does run, it only refuses while a backup or restore is Busy. An open but idle wizard lets the window close without asking anything.

I want one place that decides which panel-opening items are usable. EnableMenuItems will disable ProgramMenuOptionsBt and ExtrasMenuUpdateBt whenever ShowsWizardOrRun is true. That covers an open wizard, and also the viewer manager being busy, since that is a run shown in the same area. I hook it to aboutToShow on all three popups and call it once at setup. That alone does not cover a menu that was already open when the wizard started, and the managers are meant to call it as their state changes; that wiring still needs a look. As a guard, ProgramMenuClick re-runs EnableMenuItems and then ignores a sender action that is now disabled. A stale open menu therefore acts on the current state, not the state from when it opened. Checking this only at click time would also work, but keeping the enabled state correct shows the user what is available.

For Close, I route through form.close() and quit only when it returns true, so the window's own questions apply. CanCloseMainForm then gains an extra check: if the backup or restore manager is Active but not Busy, it returns that manager's CanCancel(), which asks the same question as the wizard's Cancel. The program's own end must not ask again, and a quit after a successful close would otherwise ask twice. So when m_programEnded is set, it returns true first. The header comments need updating to match.

A test should open the Extras menu, start the restore wizard, and check that Update and Options are disabled. Pressing Return on Update must not show UpdateAssistantPanel. Program › Close, with the answer set to cancel, should show the leave-the-wizard message once and keep the form visible. form.close() should ask the same question. After the wizard is cancelled, both items should be enabled again and triggering Update should show the panel.